The test game window can only paint a fixed pattern or a water scene with a bobber disc. Some capture tests need a plain black window whose expected pixel colour is known everywhere. Please add that option so those tests can check screen and window captures against it.

TestGameWindow takes a Look at construction, and Pattern or Water decides what the window paints. ColourAt gives the expected colour at a window-relative point. For Pattern it returns PatternAt. For anything else it falls through to the disc test and returns kBobber or kWater. A test that wants a window with no features has no way to ask for one. If I added the new Look without touching ColourAt, it would quietly report water colours.

I'll add Black to the enum and return 0 from ColourAt for it, before the disc arithmetic. The painting code further down the file probably also branches on look_, so it still needs a look to make it fill black. Otherwise Mismatches would compare against pixels the window never drew. A test should pin down that a Black window captures as all zero, through both the window path and the screen path.